The VST2 editor ignores the screen's pixel density. On high-DPI screens it opens at its unscaled size, and hosts that send a content scale get no response. The editor should be sized and scaled to the display's density or to the host's scale. The host should learn the new size whenever the editor changes scale, including while its window is open.

Today EditorResized reads Width() and Height() straight off the plug-in's editor and stores them in editorRect, which the host reads at effEditGetRect. Once the editor can take a scale, from the system DPI or from a host's content-scale request, those unscaled sizes are wrong. So I build the rectangle from the exporter's EditorWidth/EditorHeight, which now return the scaled size, and return early when the exporter reports no editor. That is stricter than the old null check, because HasEditor also requires a window system. Going through the exporter keeps one definition of the editor's size shared with the other formats.

A scale change can also happen while the window is open, for example after a DPI message on Windows or a host's content-scale request. Updating editorRect alone does nothing for an open frame, so when IsWindowOpen is true I call audioMasterSizeWindow with the new width and height. When the window is closed, the host picks up the rectangle at effEditGetRect. A test should check that the rectangle carries the scaled dimensions, that height and width land in the right ERect slots, and that audioMasterSizeWindow is sent only while the window is open.